When capture asks for an offscreen display of a set size and the renderer quietly opens one of a different size, capture carries on and produces frames of the wrong dimensions. It should stop with a clear error that names the requested size.

OpenDemo writes the requested width and height into the config and calls setupRenderer. On the display side, it only fails when that call returns false. If the engine succeeds but settles on some other size, nothing notices, and every frame after that is captured at a size the caller never asked for. The engine already reports its real size through getInfo with KL_INFO_WIDTH and KL_INFO_HEIGHT. So right after setup I compare those values with the request and return "the offscreen display cannot be WxH" before the sound mixer is opened. Failing early seems better to me than trying to scale or crop frames later, because the output must match the options exactly.

In the tests, the recording engine probably reports whatever width and height it holds. SetUp therefore has to set Recorder().width and height to kWidth and kHeight so the existing tests keep passing. The new test sets the width to kWidth + 1 and checks that capture fails with an error containing "8x4", which is the requested size and not the one the engine reports.